Asking whether a block sits inside a blockquote or footnote definition walks every ancestor each time. For deeply nested input, such as thousands of stacked quote markers, that becomes quadratic. The answer should cost nothing at any depth, and tests should cover shallow and deep quoting.

Today is_quoted climbs from a block through each parent until it finds a blockquote or footnote_definition, or reaches the root. That is linear in depth per call. A document built from many nested `>` markers then pays depth times blocks. Memoizing in the caller would still leave the walk as the first-call cost. I would rather store a quoted flag on Block and derive it once, when the converter adds the block, from its parent. The parent is either a quoting kind or is quoted itself, so the check is constant time.

The flag has to be carried through Block's copy and move constructors and compared in operator==. It must fit the 40-byte static_assert. The decoder also has to recompute it, because no text form stores it. It can only do so when the parent index is earlier than the current block.

The test should check mixed cases: a list inside a quote, a quote inside a list, a footnote body, and a plain paragraph that must stay unquoted. It should also use 20000 nested `>` levels, where the innermost block is quoted and the first block is not.